Mirt's install now places syntax definitions beside the program for languages such as Python, shell, Go, Rust, TypeScript, CSS and its dialects, CMake and YAML. The batch test suite never checks that these syntaxes are picked up when a folder is added. A file with one of these extensions could come back with "No parser found", or be skipped, without any test failing. The batch checks should confirm that each of these extensions gets parsed and that a misspelling in a comment is reported. The golden-file update helper, which is currently written inside the batch tests, should also be usable from other test files.

At present the batch tests have their own Golden helper. It builds a path under MIRT_TEST_DATA_DIR/golden/batch/. If MIRT_UPDATE_GOLDEN is set, it writes the actual text to that path, and then it reads the file back. Other test files will want the same write-then-read behaviour for their own golden directories. So I am moving that body into the shared Golden support unit as GoldenText(strPath, strActual), with its comment on the declaration. The support source gains the cstdlib and TempDir.h includes for getenv and the file helpers. The batch-local Golden then becomes a single call that only supplies the batch subdirectory, and existing callers keep their signature.

The main gap is coverage of the bundled syntaxes. The nearby test for common Linux C++ extensions writes a string literal with a misspelling into each file and looks for "src/<name> - 1 error". I am following that pattern. This time each file carries its misspelling in a comment written in that language's syntax: hash comments for Python, shell, CMake and YAML, slash comments for Go, Rust, TypeScript, SCSS and Less, and block comments for CSS and one .mts file. The run passes --check comments. A syntax whose comment rules are wrong would then show zero errors rather than one, so the test checks the comment definitions and not only the mapping from extension to syntax. I am also asserting that "No parser found" never appears in stdout. That gives a clearer failure when an extension is not mapped at all.

Every file holds exactly one misspelled word, "mispeled", and a note around it that is otherwise clean, so "1 error" is exact. I am covering the alternate extensions too (.pyw, .bash, .zsh, .tsx, .mts, .cts, .yml), because those are the ones most likely to be left out of a syntax's extension list. Each failure message prints the file name and the full stdout.

This relies on the tests running against a layout where the syntaxes sit beside the binary. The install test gets a matching check: Python.ini under lib/mirt contains "\nName=Python\n", and keywords/python.txt exists there. Separately, the keyword-list test's inline validation of sorting and CRLF moves into a shared IsSortedCrLfList helper, probably so that the bundled keyword files can be validated the same way.